When the phone app deletes recordings by time, the answer goes back before the index change is truly on the card. A power cut right after can bring deleted records back. Worse, a record can disappear from the index even though the matching period in the recording file was never marked deleted. A later rebuild from the files then lists that footage again. Deleting by time should leave the index durable before the call returns. A record should only go once its footage's deletion is safe, and any failure should be reported. The pictures index's "does every listed file still exist" scan should also be reusable by other indexes, including over deleted records.

Today `index_del_listed` walks the log. For each live record whose time is in the sorted list, it sets the delete byte, reseals the slot, writes it back and decrements `valid_count`. Only then does it call `on_deleted`, whose nonzero result turns the return into -1. At the end it only calls `fflush`. So the record is gone from the index before the caller has done anything with the recording file. Nothing forces the bytes to the card before the phone is answered.

The cause has two sides. The callback runs too late to veto anything, and the flush is not a sync. I want the callback to run before the mark and to return a verdict rather than an int. It can mark as usual, mark but still fail the call, or keep the record and fail. The recording side can then make its fragment mark durable first and refuse the index deletion when that mark cannot be written. I considered keeping the after-the-fact callback and undoing the mark on failure. That means a second write and a window where the index is wrong, so a verdict taken before the mark is simpler. A record that is kept must skip the write and leave `valid_count` alone. Any verdict other than plain mark sets the result to -1. With no callback, each matched record is simply marked, as now.

For durability I use `sd_io_sync` from `sd_io.h` instead of `fflush`, but only when at least one record was actually marked. A walk that matched nothing, or kept everything, does not need to pay for a sync. A sync failure still maps to `SD_ERR_WRITE` only when no earlier write error is set. The return precedence stays: walk error, then write error, then the -1 from verdicts.

The pictures module's `pic_index_need_reset` has its own open-and-scan loop. It skips deleted slots, dedups consecutive records naming the same file, and checks `access` on each file. The recording side will probably need the same walk over deleted records, to find files whose marks were left unblanked at card start. So I am lifting it into this file as a generic visitor. The visitor takes the deleted-or-live choice, a name function and a visit callback whose nonzero result ends the scan. It returns 1 when the index cannot be opened or a name cannot be resolved. The missing-file check becomes a thin wrapper that returns 1 on any nonzero scan result. That needs `unistd.h` here for `access`, and the pictures file drops its own copy of the loop.

Tests should pin down several cases. A keep verdict leaves the slot live with `valid_count` unchanged and returns -1. A mark-but-fail verdict marks the slot and still returns -1. The default path marks everything and returns 0. The sync is issued only when something was marked. `pic_index_need_reset` should behave as before on an index with a missing file, with a present file, and with an unreadable index. It should also still check each run of records naming the same file only once.